When files are deleted in one pass over a folder, every shared folder listing is thrown away. The next command then has to read all folders again, even though only the deleted names changed. This matters now that command-line runs keep their listings open for all their commands. The fix should keep the listings correct and still cheap: only the deleted files should leave the folder's listing. A refusal or a failed delete should still force the listings to be read again.

Today removeNamed's short path, used when nothing records, isolates or observes the run, wraps removeInFolder in a guard whose destructor calls SharedListing::drop(). So whatever happens, every cached listing is discarded. That was fine while only the start's load held listings. Now a Scope spans a whole command-line run, so dropping everything makes later commands read every folder again. I'll capture what removeInFolder reports instead. If the caller passes no removed list, I use a local one. I note the sizes of removed and failures beforehand, and the entries appended after that mark are exactly the files this pass deleted. If failures grew, the folder may have changed under us, so I still drop everything. Otherwise I call SharedListing::removed(folder, gone) with just those names.

The drop or update must happen before the switch on the outcome, because the Unreadable and other cases return early. I also must only look at entries past the starting size, since the caller's list may already hold earlier ones. The test should pin that after a one-pass delete the folder's own listing stays valid, and another folder's listing is untouched. Where the one pass is not the system's own, probably only the other folder's listing should remain.